The simulated board's I2C bus does not follow the address convention the firmware uses on real hardware. Firmware hands the HAL the left-shifted 8-bit device address: the charger at 7-bit 0x6B is addressed as 0xD6. The bus model instead matches that value directly against the 7-bit address a device model was attached at. As a result, driver code that works on hardware misses its models in simulation, or only reaches them with addresses that would be wrong on the board. Transfers should reach an attached model when the firmware uses its normal shifted address.

Right now the charger model is attached to board_i2c1 at 0x6B, and the test calls kivo_hal_i2c_write_reg_16, kivo_hal_i2c_read_mem and kivo_hal_i2c_read_reg_16 with that same 0x6B. That passes only because the bus model compares the HAL address against the attach address unchanged. Firmware that uses the shifted form would send 0xD6, and the model would probably treat the device as absent. The simulation is enforcing a convention that real drivers do not follow.

I want to keep board_i2c_attach taking the 7-bit address, since that is how datasheets give device addresses. The bus side should convert the 8-bit address it gets from the HAL, probably by shifting right by one, before looking up the device. The other option would be to attach models at 0xD6. That would leave the two sides agreeing, but every model registration would carry an address that matches neither the datasheet nor the hardware convention, so I'm not doing that. I still need to check how the lowest bit is handled. If it is set, it should probably be ignored or masked rather than mapped to some other device.

The test should show that a model attached at 7-bit 0x6B receives writes and reads addressed as 0xD6. It should also check that the recorded chunks and the read_reg_16 result still come from the charger. I'm adding a short comment at the attach call that names both forms. The absent-device write to 0x42 should still fail, because it corresponds to 7-bit 0x21, where nothing is attached. Other callers of the HAL in the simulation may still pass 7-bit addresses and need a look.